If a destination name gets taken after the run has checked it but before the copy finishes, the copy silently overwrites that file. Instead, the user should get the same replace question as for a file that was already there. Yes replaces the file, No skips it and Cancel stops the run, so nobody's file is lost without asking.

Today TempFile::publish, when not replacing, tries to link the unnamed O_TMPFILE file as the target. If that name is taken, it links the file under a fresh name and then renames it over the target anyway. The named mkostemp fallback always renames over the target. So the "not replacing" case still clobbers a file that appears in between. I could re-check existence just before the rename, but that only narrows the window. The placing step itself has to refuse a taken name.

So copyFile gets an explicit CopyTo::NewFile or CopyTo::Replace. NewFile publishes through whatever the file system offers: the O_TMPFILE link, renameat2 with RENAME_NOREPLACE, a hard link, or, as a last resort, an empty file created to hold the name. If the name turns out to be taken, it fails with "file already exists" and leaves the other file untouched. The run then treats that error like a name found taken, asks, and on Yes copies again with Replace.

RealFileSystem::Options needs flags that force each of these ways, plus a beforePublish hook so tests can create the file at the right moment. This test pins the real run end to end: one prompt, the new content wins, and one log line.